When a long-running ketrin engine call is started from R, pressing Ctrl-C or Esc does nothing until the call finishes. Users need to be able to interrupt it. The interruption should end the call cleanly with an error, and it must not leave the engine in a corrupt state.

The R host file already turns the engine's exit requests into C++ exceptions. ketrin_host_exit builds a message, appends any pending reason, and throws std::runtime_error. That lets the engine's frames unwind before control goes back to R. The engine now polls for interrupts through ketrin_poll_interrupt, which calls ketrin_host_check_interrupt every so many calls. The standalone host implements that check with a countdown that throws EngineInterrupt. The R host needs its own definition. Calling R_CheckUserInterrupt directly would longjmp straight over the C++ frames and skip their destructors. So I wrap it in R_ToplevelExec. If that returns false, the interrupt was caught there, and I convert it into a std::runtime_error.

The message is "ketrin: interrupted by the user". Because it is a runtime_error, it should unwind through the same path as any other failure. That needs R_ext/Utils.h. The lambda has no captures, so it converts to the plain function pointer that R_ToplevelExec expects. Tests of the R entry points should confirm that an interrupt surfaces as an ordinary R error and that the next call still works.